The shared test helpers name their functions in a mixed style. Some follow the project's usual PascalCase for functions (for example `Doc` and `core::Version()`), while the file, environment and process helpers (`read_file`, `write_file`, `shell_env`, `wait_exit`, `have_program`) and several fixture methods use snake_case. Tests therefore read inconsistently, and new test code has no clear convention to follow. I want the file, environment and process helpers, and the fixture methods that wrap them, renamed to the PascalCase convention in every test that uses them. No test's behaviour or assertions should change.

The entry tests for vexlo-core call a set of support helpers for their work. `shell_env(dir, ...)` builds the child environment, `read_file`/`write_file` inspect and prepare files such as the log at `log_path(dir)`, and `test::wait_exit` waits for a killed console to go away. The service, update and fenk tests use the same helpers, plus `have_program` and a few fixture methods of their own: `vexlo_core`, `write_runner` and `runner_done`. Next to these helpers the tests already use PascalCase names like `Doc`, `core::Version()` and `TempDir`. The snake_case helpers are the odd ones out, which is the whole of the need here.

I rename rather than alias. Forwarding wrappers that keep the old names would let both spellings live on, and the inconsistency would survive. A single mechanical rename of each helper in the support code and at every call site in one pass leaves one name per thing. The fixture methods get the same treatment: `VexloCore`, `WriteRunner` and `RunnerDone`. They are called exactly like the free helpers, and leaving them in snake_case would look arbitrary.

I am scoping this deliberately. `run`, `built`, `log_path`, `socket_path`, `exists`, `wait_until`, `calls`, `installer` and `request` keep their current names for now. Renaming everything at once would widen the touch surface across all test files. Those names probably deserve a follow-up look, and I will not claim the test code is fully consistent after this. Qualified calls keep their namespaces: `test::wait_exit` becomes `test::WaitExit`, fenk's `test::write_file` becomes `test::WriteFile`, and `vexlo::test::run` stays as it is.

The edge cases are about names, not behaviour. A new name must not collide with anything already visible in the test namespaces. `ReadFile`/`WriteFile` are generic, so I need to check that nothing else in scope declares them. Argument lists and defaults stay identical, including `WriteFile`'s mode argument used for the fake systemctl and the runner script (0755). Every caller across the other test files has to change at the same time as the helper declarations, or the build breaks. Some continuation lines in the service fixture were aligned under the old, longer names. They only need reindenting, which does not affect meaning.

No new test is needed. The change is behaviour-neutral, and the existing tests are the check: they must compile against the renamed helpers and pass exactly as before. That means the same exit codes, the same `kHint` output, the same log contents and size rule at start, and the same systemctl call sequence. Any leftover call to an old name fails at compile time, so a clean build of all test targets confirms the rename is complete.